Three test fixtures each carry their own copy of the same helper: find a tree row by its exact first-column text at any depth, then click it and let what the click posted run. The duplication should go, with one shared way to name a row and click it.

Today each fixture defines a node() that calls findItems on its own tree widget (tvDept, TV_Left, TV_left) with MatchExactly | MatchRecursive and takes value(0). Each also defines a click() that fetches the row, asserts it is non-null, calls clickItem, then settle(). The three copies differ only in the tree they use. The natural home is the user_clicks support header, which already declares clickItem and clickAt. There I add itemNamed, taking a const QTreeWidget and a QString, and clickItemNamed. QString needs a forward declaration.

I keep the gtest assertion out of the shared helper. ASSERT_* only returns from a void function, and the support file has no business knowing about the fixture. So clickItemNamed returns false when no row matches, and each fixture wraps the call in ASSERT_TRUE with the text streamed in for the message. The implementation file must now include going_on.h for settle(). Behaviour should not change, so the existing fixture tests already cover this.